The comparison engine hands status-bar text straight to its observers, such as " Reading directories: N files processed", with a panel number attached. Callers and tests then have to parse English strings to learn the run's phase, file count or percent. The engine should report structured progress, and the wording should be produced outside the engine.

Right now ReadProgress carries a StatusFn. The reader calls it every 100 files with a finished sentence. Comparison also pushes panel-0 and panel-1 strings, including " Cancel", through observer.status. Tests pick these apart: one parses the text after " Populating grid: " with stoi to get a percent, and another watches for panel 1 receiving " Cancel". That couples the engine to the UI wording and to panel layout. So I'm replacing the status member with a report callback that takes a RunProgress, meaning a phase plus fields such as filesRead, percent and cancellable. Buildcomparison can then forward observer.progress directly instead of wrapping it.

The readers run on two threads, so report has to stay callable from both, as status was. The reader still reports only when n % 100 == 0. The header needs engine/RunProgress.h. Text now comes from runProgressText in texts/. The status relay maps phases onto panel 1: a cancellable Started shows " Cancel" and Finished clears it. Tests should assert on phase and percent directly, and should check that a reread's Started is not cancellable.